When the program gets SIGTERM in the middle of a run, it should stop the same way it does when the user closes the window. The run should be cancelled, any output already written should be a complete image, no temporary files should be left behind, and the window should close so the program exits. A termination signal must not just kill the process mid-write.

Closing the window during a run already stops the job. The existing test for that shows the window staying up until the run ends and then closing. A SIGTERM arriving while the run waits in its nested event loop probably takes the default disposition today, which ends the process. That can leave a partly written output or a temporary file behind. I want main() to install handlers that turn the signal into the same path the window close takes. That means calling back into the window (a CloseForTermination entry point) instead of exiting directly. It also means keeping a fallback callback for the case where no window can take the request. Reusing the close path, rather than adding separate cancellation logic, keeps a single way for a run to stop.

A signal handler can't safely touch Qt, so the signal number should probably be recorded and delivered to the event loop, and the handler should report what it received. The test raises SIGTERM through the existing RunAndInterrupt helper. It then checks the received signal, that the outcome is cancelled, that no run messages appear, that fewer than 24 outputs exist and each is 640 by 480, and that the window is gone after a short wait. The fallback must fail the test if it ever fires.